The checker spells the configuration's section and key names ("Pagetrix", "Sichtbar", "Vorlage", "FrameSet", "StartProg", "Rechte", "Server" and others) as string literals, scattered across several files. The run reads the same names from its own copies. If one spelling changes or gains a typo, the checker quietly stops matching what a run actually reads, and nothing fails to build. Each name should be written once, shared by the run and the checker. Every finding, including its section and key labels, its severity and its wording, must stay exactly as it is today.

In this file the checker decides which sections a run reads key by key (IsSettingsSection). It looks for near-miss section and key names in CheckRecords and checks the flag words of the [Rechte] and [Server] sections through CheckFlagWords. It also warns when Pagetrix/Sichtbar is not a plain integer. All of these compare against literals typed in place. The only names that already come from the shared names table are the lists: kListSections, kPagetrixKeys, kStartProgKeys, kFrameSetKeys and kVorlageKeys. So half of the vocabulary lives in one place and half is retyped here, in the walk listener, in the checker's main-config checks and in the app's own GetConfigValue calls.

I want every single section and key name to sit next to those lists in the config names header, as kPagetrix, kSichtbar, kVorlage, kFrameSet, kStartProg, kRechte and kServer. Every use in this file then refers to them. The neighbouring files get the same treatment for Protokolldatei/Name, Nicht_Kopieren, Seiten, LoeschStd and Sound. A misspelling then becomes a compile error and not a silent mismatch. Checking the names with a test alone would only catch the spellings someone thought to list.

The file also has a small local InAny that loops over a span and compares case-insensitively. That is a general helper, and other checks probably want it too. I'll drop the local copy and call a shared IsOneOfNoCase instead. I still need to look at where it lives and confirm that it compares with EqualsNoCaseAscii, exactly as InAny did. A case-sensitive version would change which sections count as list sections and which keys count as known.

With the names as constants, CheckFlagWords should take a std::string_view section and not a const char*. I need to read its body for any place that treats the section as a C string, such as a %s in StringPrintf or a c_str-style pass-through. There may also be calls that assume a null terminator. Those would need adjusting. Similarly, FindValue, findings.Add and NearMissName now receive the constants where they used to get literals. I need to confirm that their parameter types take the constants' type directly. For example, if Add wants a std::string and the constant is a string_view, the conversion is explicit and would not happen on its own. The braced list passed to NearMissName must still form a span of string_view. The app's GetConfigValue already moves to string_view parameters for the same reason.

Behaviour has to be identical. The user-facing message texts still spell "[Vorlage]" and "Sichtbar" inside German sentences. Those are prose, and I'll leave them as written rather than assemble them from constants. The section and key labels attached to each finding do come from the constants, so they must match today's spelling character for character, including case. A finding compared or sorted by section label would otherwise move.

A test should pin down the existing findings unchanged. A near-miss section like [Vorlag] in a command file still warns. A mistyped key in [Pagetrix] still names the right key, and an exact key in different case still counts as known. A list section still skips the duplicate-key check. A non-numeric Sichtbar still reports under Pagetrix/Sichtbar with the same line and text. [Rechte] and [Server] flag words are still checked.